The code is not formatted consistently. Macro line-continuation backslashes sit in padded columns, and arrays, switch cases and long calls wrap in different ways from file to file. We want every file to follow one formatter style, so reviews stop picking at layout and later changes stay small.

In this header, `QV_COM_INTERFACE_ID` and `QV_COM_IMPLEMENTATION` pad their continuation backslashes out to a fixed wide column, so they do not line up tightly with the longest line of each macro. The formatter aligns each backslash just past the longest line of its own macro. The two macros therefore end up in different columns, because `QV_COM_INTERFACE_ID` has the longer first line. Nothing else changes: the token sequence, the `Base` alias and the `Id()` bodies stay exactly the same. That keeps the specializations for `IClassFactory` and the rest as they were.

I am applying the formatter to the whole tree rather than fixing this file alone. That touches many other places: an array initializer that now packs more entries per line, `case` labels that now sit at the same depth as the `switch`, if/else chains split onto separate lines, and long calls that rewrap. This is probably at a wider column limit, since some joined signatures get longer. It is all whitespace, so the test is that the build still succeeds and existing tests pass. A formatter check in CI would keep it this way.